The small driver program that opens the main window, loads files by simulating a drop, and can open the info dialog or turn on tooltips reaches into the form's public members and uses a bare button number. It should find controls by their object names and name the info button, so it keeps working when the window's internals are reorganised.

Right now the driver's main reads form.ToolTipCheck, form.Liste and calls form.BtnClick(5). It depends on the form exposing those widgets as public members and on the caller knowing that 5 means Info. The window layout is moving into a separate layout builder that fills a controls struct and gives every widget an object name ("Liste", "ToolTipCheck", "Btn%1"). The test fixture is also switching to findChild lookups. So the form's members are probably no longer the stable interface to reach for. Object names are.

I'll use findChild<QCheckBox*> for "ToolTipCheck" and findChild<FileListView*> for "Liste", and pass BtnInfo from the new ButtonIndex enum instead of the literal 5. That enum has value 5, so the behaviour stays the same. One edge case: findChild returns null if a name is wrong. Unlike the fixture, I won't add a fatal check here, because this is a small driver. A quick run with --info and --tips should confirm that both still work.